Render-state saving and restoring is split across several ad hoc helpers. Scenes use a scene-local guard, quads use begin/end pairs, overlays use their own pair, and others push and pop by hand. The black-and-white scene should follow one shared, scoped way of setting up and undoing a pass's GL state.

cSceneBlacknWhite::render currently opens a cRenderStateGuard from the scenes directory right after getting its flat full-size target. It then sets up the model-view matrix and lights. The other scenes are moving to cPassState from render/pass_state.h, built from scene_state(). The Spike scene already uses it that way in its main render block, so this scene should do the same and drop the old guard include.

I am deliberately not adding `.into(R.get())` here, as Spacesphere does. This function never bound R itself before, so adding a bind would change behaviour. I keep the plain scene_state() so the swap only replaces the guard. One thing still needs a look: whether scene_state() saves and restores exactly what cRenderStateGuard did, mainly lighting and the matrix stacks, since this scene changes both.

Once nothing includes cRenderStateGuard any more, it can probably go. A test should check that the GL state snapshot is the same before and after render.